The private data members of the grid and fast-marching classes use bare names such as `records`, `width`, `heap` and `nodes`. They are hard to tell apart from locals and parameters like `W`/`H` or `n`. Private members should follow a consistent, recognizable naming convention so the code reads clearly. Behaviour must not change.

Right now `NormalGrid::resize` checks `records` and the stored `width`/`height` against the requested `W`/`H`. If storage already exists with the same shape, it returns early. Otherwise it resets the pointer, zeroes the dimensions, allocates `W*H + 1` records and stores the new shape. The logic is fine. The problem is only that members and locals look alike, so in a body like this it takes a second glance to see which names are state. I'm adopting a trailing underscore for private members. It is the lightest convention, and unlike a `m_` prefix or `this->` everywhere it keeps the names short.

This is a pure rename, so every use has to move together. That means the header's `data()`, `at()`, `nx()` and `ny()` accessors, plus `FastMarching`'s heap, node pool, `cellNode`, map dimensions and `extendedTotal` in its header and source. Public accessor names stay as they are, so callers are unaffected. Existing tests should pass unchanged. The main check is that everything compiles with no stale references. I also want to confirm that nothing outside these classes, such as friends or test code, reaches the old names.